The catalogue grid's model reports one row for every record in the table. On a large catalogue, such as one with 100,000 records, the view therefore keeps per-row state that grows with the catalogue, even though only a screenful of rows is ever on screen. The model should let a view show just a window of the records: a chosen top record and a bounded number of rows after it. The view's state would then stay the size of the screen. Moving or resizing that window must keep the model consistent for attached views, and must never present a row past the last record.

Right now `refresh()` reads `tableRowCount()` and makes the model's row count, `m_rows`, equal to it. It inserts or removes rows at the end, clears the block cache and emits `dataChanged` over everything. `row(r)` fetches blocks by position and caps a block's size with `m_rows`, and `data()` looks up `row(index.row())` directly. Model rows and table records are therefore the same thing, and any view on the model sizes itself to the whole catalogue.

I want to track two things separately: `m_total`, the number of records known, and a window given by `m_top` and `m_windowRows`. The shown count `m_rows` becomes `windowRowsFor(top)`, which is the window size clipped to the records after `top`. `data()` will map a row to `m_top + row`. `row()` and the block sizing must use `m_total`, not `m_rows`, because blocks are laid out by record position. I will also make `row()` return null outside `[0, m_total)`, since a view can still ask for a row while it is being told that row is going away.

I could reset the model whenever the window moves. I won't, because a reset drops the view's columns and selection model. Instead I move the top and emit `dataChanged` over the rows that are still present, and I only insert or remove the rows at the end that gain or lose a record. The order matters. If the window shrinks, I remove rows first, then move the top and emit `dataChanged`, then grow if needed. That way no intermediate state shows a row without a record. I am pulling the insert/remove logic out of `refresh()` into a `resizeWindow(int)` helper so that both `refresh()` and `setWindow()` can use it. `refresh()` itself has to clamp `m_top` into the remaining records when records vanish. Other edge cases: a top below zero clamps to 0, a top past the end clamps to the last record, a row count of zero becomes 1, and an empty table gives 0 shown rows.

By default the window is the whole table, so existing users keep the same behaviour. The grid widget still needs to set and follow a window, and its tests should use a record count rather than `rowCount()`. The model test should cover several windows: inside the table, running past the last record, at the last record, beyond the end, before the first record, and with zero rows. It should check the data text against `m_top` plus the row, check `recordAt` and `rowOf` at the edges, and check that after records are deleted under the window its last row still shows a remaining record. An item-model tester should be attached throughout.